Every sound is decoded in full into memory as interleaved stereo floats before it can play. For long files such as music this costs a lot of memory. Mono files are widened to two channels, and 16-bit files are stored at twice their real size. A track also cannot start until its whole decode is finished. Long files should play from a stream that is decoded as it goes. Sounds held in memory should keep the file's own channel count, and should keep 16-bit samples where the source holds no more than that. What a listener hears should stay the same.

Today the mixer's RenderVoice assumes one layout only. mySamples->myFrames is a float buffer of interleaved stereo, followed by a guard frame. The inner loop reads frame[0..3] at index 2 * (position >> 32) and interpolates with the 32.32 fraction. The loop stops at the last source frame and either ends a one-shot or wraps the position with a modulo for a looping sound. The loader is changing so that a file can be kept as 16-bit or float, in mono or stereo, and so that a long file is not decoded up front but fed into a ring buffer. The mixer has to read every one of these forms.

I will pull the per-frame loop out into a template, RenderSpan. It is parameterised on add or overwrite, sample type and channel count. It takes a base index and a mask, so the same code can read a flat buffer (base 0, mask all ones) or a power-of-two ring (the read index plus the mask). Both ToFloat overloads give floats: 16-bit samples are scaled by 1/32768, and floats pass through unchanged. A mono source feeds the same value to both outputs. The pointer to the right instantiation is picked once per render call. That keeps the format branch out of the inner loop and avoids putting a switch on the hot path. The "frames before reaching a limit" arithmetic is used by both the held path and the streamed path, so it moves into Reachable. It keeps the step-of-zero case returning everything wanted.

For streams, myPosition becomes relative to the stream's oldest unplayed frame. Each call reads the counts of frames read, written and the end. The position may stand only where the following frame is also decoded, so the limit is available − 1, capped at end − read when the stream has an end. I render only up to that limit. If the feeder is behind, the voice makes fewer frames and waits in silence at its place rather than skipping. After rendering, I hand the whole frames played back with SetRead and keep only the fraction in myPosition. The voice ends once read + played reaches the end. Looping in a stream is the stream's business, since it is created with the loop flag, so there is no modulo here.

Starting a voice is split so that the shared reset lives in TakeVoice. TakeVoice now also clears myStream. The two StartVoice overloads set their source and compute the index from &voice - myVoices.data(). SetPitch has to take the rate from the stream when there is one. StopVoice must mark the stream finished and clear the pointer, so that the feeder can reclaim it. This covers stealing the oldest voice too, because that goes through StopVoice. FreeFrames and FrameBuffer become void-typed because the buffer may hold shorts.

Edge cases need care. With no frames available, or only one, the limit is 0 and nothing renders. If the stream's end arrives while the decoded count is still short, the end must still be reached exactly. Because the fraction is carried forward, a pitch step that is not a whole number keeps its phase across calls. The caller of RenderVoice probably treats a short return from a streamed voice as silence for the rest of the block, and that needs a look. The same goes for the feeder's locking around GetWritten and SetRead.

Tests should check several things. A mono 16-bit held sound must render the same left and right values, scaled by exactly 1/32768. A float stereo sound must render as before. Looping held sounds must wrap as before. A stream given a known number of frames must stop at available − 1 and resume without loss or skipping once more frames are written. A one-shot stream must report ended exactly when read + played reaches its end. Stopping or stealing a streamed voice must mark its stream finished.